RowsToColumns hands the same convert object to every band, and those bands run in parallel. A converter that keeps state, such as a cache of the last value it converted, is then shared across threads and can give wrong or racy results. Each band needs its own independent converter.

At present, RowsToColumns captures `convert` by reference in the lambda given to ForEachBand. Every band calls that single object on its own thread. A stateless functor does not care, but a converter that remembers its last input and output to skip repeated work would be read and written by several threads at once. The fix is for each band to make its own copy of `convert` when it starts, and to call only that copy while walking down its columns. Copying once per band is cheap, and it needs no locking. It also keeps each band's state local, which suits a converter that memoises along a column.

A copy per tile would throw the state away more often than needed. Taking `convert` by value inside the lambda would still leave one object shared by all bands. The header comment should say that each band has its own copy. `Convert` must be copy-constructible, which the by-value parameter already probably requires. A test should use a stateful converter over several bands and threads and check that the output matches a serial reference.